Making the "Open With" entry for CSV files has a side effect. Once the entry exists, the desktop may take it as the new default program for CSV files, replacing whatever the user had chosen. The entry should only add the program to the list, and the user's default should stay as it was.

A second problem: when the program's path holds a control character, the launcher is written anyway, and no desktop reads that path back as written. Registration should refuse with an error that shows the path, make no file, and go no further.

Today RegisterShortcut works out the launcher's path, asks about an existing file when there is one, and calls writeLauncher. writeLauncher builds a DesktopEntry and returns an int error number, zero on success. When the number is not zero, a local reportFailure lambda fills the updateFailed or createFailed text with the folder name, the program path, the file name, the number and strerror. For the SendTo place, the entry sets opensCsvFiles. That is what makes it appear under "Open With" for CSV files. It is also what lets the desktop treat it as a candidate default the moment the file lands. Nothing tells the desktop to keep the user's existing CSV default.

The control-character case fails for a different reason. desktopEntryText only escapes backslashes and line breaks in string values. A vertical tab or similar character in the program path goes into the file as it is, and readers don't give it back unchanged. The int error channel can't carry this failure: there is no errno for "this path can't be expressed". So I'm changing desktopEntryText to return Result<QByteArray> and refuse such a path. writeLauncher becomes Result<void> and receives the failure text it should word disk errors with, so every error arrives at RegisterShortcut as a finished message. The lambda goes away, and the two call sites just show written.error(). The new message goes into ShortcutTexts as controlCharacter. It should show the path with the offending character made visible, probably as its Control Pictures symbol, so the dialog doesn't hide or garble it.

For the default, I'm adding PinDefaultApplication(mimeType, launcher) to the Shell interface and a csvMimeType constant next to DesktopEntry. writeLauncher calls it only when opensCsvFiles is set, and it calls it before the file is written. If I pinned afterwards, the desktop would have a moment in which the new entry exists and could already be picked as the default. The other option the code suggests is dropping the MIME type from the entry, but then the program would vanish from "Open With", and that list is the whole point of the entry. The real shell implementation of PinDefaultApplication still needs writing, and any other Shell implementations need checking.

Order matters for the edge cases too. The text is built before anything else, so a refused path never pins, never creates the folder and never writes. The Desktop launcher must not pin at all. On any failure, LauncherChanged must not be called, because nothing changed. The disk-failure message should still begin with the same folder, path, name and HRESULT wording as before.

Beyond the test, the FakeShell needs a pinned list that records the MIME type, the launcher path and whether the launcher already existed at the moment of the call. That last field lets the test check the ordering instead of trusting it.

In the tests, writeFailureStopsTheFlow becomes data-driven. One row blocks the write with a folder at the ".new" name and expects the create-failed text. The other uses a path with a vertical tab, blocks nothing, and expects the control-character text with the visible symbol. Both rows check that exactly one error was shown, that no message or question followed, that launchersChanged is empty, and that no launcher exists. createsAndOffersTheFolder asserts that nothing was pinned. openWithEntryHasANameOfItsOwn asserts a single pin for text/csv on ShortCut1, recorded while the file did not yet exist.